The run journal and the code that later adds lines to journals (marking interrupted runs, and probably undo) each write and flush in their own way. Some use a bare write-then-fdatasync helper, others inline the calls, and the journal's own descriptor is closed by hand in several places. I want one shared rule for how lines reach a journal: appended whole, and made durable before anyone relies on them. I also want every journal and directory descriptor closed automatically on every path, so a missed close or a half-written line cannot slip in unnoticed.

Today RunJournal keeps its journal as a plain int, fd_, set to -1 when unusable. It is closed explicitly in the destructor, in fail(), and at the end of runEnded(). Writes go through writeFully, and durability is a direct ::fdatasync in sync(), placeholderMade() and the background syncer. createJournalFile writes the first line with writeFully too. Elsewhere, the interrupted-run clean-up has its own appendToJournal that does writeFully plus fdatasync. That makes two or three spellings of the same promise, and nothing ties them together.

The cause is simply that no single place owns the rule "append whole, then flush before relying on it". So I'll give the journal-format module two small primitives: appendLines, which treats an empty string as success and otherwise calls writeFully, and makeDurable, which reports whether fdatasync returned 0. On top of them goes an inline appendDurably. All are [[nodiscard]], and all leave errno set on failure, because every caller here reports errno through fail() or the warning log. The clean-up's private appendToJournal goes away in favour of appendDurably. In this file, each writeFully of journal text becomes appendLines, and each fdatasync becomes makeDurable.

For ownership, fd_ becomes a UniqueFd, so the header needs the FileDescriptor include and undoable() reads fd_.get(). The destructor body keeps only stopSyncing(). The member is destroyed after the body runs, so the syncer thread is still joined before the descriptor closes. fail() and runEnded() call fd_.reset(), and every `fd_ < 0` test becomes `fd_.get() < 0`. createJournalFile keeps returning a raw int, and start() wraps it with UniqueFd(fd). Changing that function's contract would spread further than this change needs. The directory opened in entryPublished for stampTree also becomes a UniqueFd, which removes the separate `complete` flag and the manual close.

One subtle point: writePending used to return early when pending_ was empty. appendLines already succeeds on empty input, so I drop that check. The cost is that writePending now clears pending_ and resets madePending_ even when nothing was pending. madePending_ is only set right after a non-empty append in temporaryMade, so it is probably already false whenever pending_ is empty. I still want to look at beforePublishing to confirm nothing depends on the old early return. Since `fail()` reads errno right after a false return, makeDurable must not touch errno on the success path or between the call and the check. It doesn't: it only compares fdatasync's result.

Other edge cases: in syncInBackground, syncError_ still takes errno after a failed makeDurable. fail() still resets the descriptor before unlinking the path, so no gaps are left in a journal that offers undo. runEnded still only marks closed_ when sync() didn't already fail and reset fd_.

Tests should pin down several things. appendLines with an empty string returns true and writes nothing. appendDurably on a good descriptor leaves exactly the given bytes in the file. Clean-up of an interrupted run still adds its closing lines and stays readable. A journal still reports undoable() after runEnded closes it, and stops being undoable after a write failure, with its file removed. Existing journal tests should keep passing unchanged, since the bytes written are meant to stay the same.